Rooms go wrong in three ways today. A copy of a shared effector can end up with the name of another effector in the same room: one defined later in the file, one in an anim file, or one no object names. Item-list entries can bind to nested objects instead of the room's own top-level ones. And after a bad saved record, the room still reads a tip key from the leftover data. Copies should never clash with effector names, entries should match only top-level objects, and a failed restore should leave the tip alone.

In TGameSpace, copies get their names in ShareOutCopies. It appends "_n" and then adds "_" only while references.CountHolding reports the name is held. So the only names it avoids are ones that objects already point at. An effector the file defines later, one in an anim root, or one no object names can still be taken, and then the two get mixed up. My fix is to collect every effector name in the file first, from the room root and each anim root, before LoadEffectorsFromXml runs. Copies must avoid these names, and each copy's own name joins the set so later copies avoid it too. The set has to be cleared in LoadSource and in Reset so one file's names do not carry into the next. I can't instead check mEffectors as effectors load, because effectors that load later are not there yet.

LoadItemsLists builds its index with IndexObjects(), which probably walks children too. That lets an entry resolve to a nested object. The index should hold only mObjects, with the first object of an id winning.

ReadObjectStates calls ReadString even when the base read has already failed, and those bytes are not the tip key. It should skip that read, keep mHintOnShow unchanged, and still call OnStateRestored on the lists.

Tests should cover three things. First, clones avoid names defined after them, in anim files, or unreferenced. Second, a child with a listed id is not linked. Third, a corrupt record keeps the previous tip.